Clip export cuts each recording by whole percents of the file, so on a half-hour recording the cut lands up to 18 seconds off the times the user marked. Exported clips should start and end at the chosen times, to the picture, not at a percent boundary.

Today ClipPercents maps the clip [s, e] onto file [a, b] as integer percents. It computes the differences in integers to avoid precision loss near 1.7e9, but it still truncates to whole percents. One percent of an 1800-second file is 18 seconds, so the start and end drift. A file with no span (a equal to b, never finalised) gets 0 to 100 when a falls inside the cut. I could use finer fractions, but the file's listed span is not the time of its pictures either. It is better to hand the conversion the clip's own times in milliseconds and let it cut by the pictures' timestamps. The play library now has a span-based conversion for this, starting from the key frame at or before the start time. So the function becomes a ClipSpanOf that returns ClipSpan{s*1000, e*1000} whenever the file overlaps the clip.

Edge cases: an empty or reversed cut (e <= s) yields nothing. The overlap test only applies when b > a. A never-finalised file is asked for the whole clip, even one that begins after the cut. ExportClip then collects spans instead of percents, and its conversion call probably needs a look so that it uses the span-based path. The table test should cover the inside, overlap, before, after, covering, one-second, never-finalised and empty-cut cases.